Building the item list and price texts is slower than it should be. Every formatted line packs its arguments into a temporary list of variants just to fill a few placeholders. Formatting at these call sites should take the values directly, with the same output, so that building a quote with many rows costs less.

In this file, BuildItemList formats the standard definition's description with FormatText(d.Description, {context.ProductName}). FormatPrice formats its amount with FormatText("%m ", {QVariant::fromValue<qlonglong>(amount)}). Each of these calls allocates a QList of QVariant for one argument, and FormatPrice runs once for every priced row. The formatting header is gaining a variadic FormatArgs that builds a fixed array of QVariants on the stack and hands it to a pointer-and-count TryFormatText. So I switch both calls to FormatArgs, passing ProductName and qlonglong(amount) directly.

The behaviour has to stay the same. If formatting fails, FormatArgs returns the format text unchanged, just as FormatText does. The qlonglong cast matters because %m only accepts integer variants. Other files' call sites move over in the same way. A test should check that FormatPrice gives the same money text as before, including negative amounts. It should also check that a description whose placeholders don't match its arguments comes back unformatted.